Palette fades to and from black or white are written with ad hoc colour values that differ across the code. One file has its own local black and white constants, and another passes a bare 0. These should become one shared, named set of colours belonging to the palette, so every fade uses the same values and the intent is readable at each call.

Right now this file declares its own anonymous-namespace constants: black as 0x00000000 and white as 0x003F3F3F. show_slide uses black to start the fade-in and again before the fade-out, and show_picture uses white for its fade-in. The closing-logo code does the same job with a literal 0 passed to set_all. The values are correct, but they are defined per file, so a second white could drift from the first. I plan to have Palette own named black and white constants and use Palette::black and Palette::white at every call. I prefer that to a shared header of free constants because the values only make sense as arguments to Palette::set_all.

The white value has to stay exactly 0x003F3F3F. That is 63 in each of the low three bytes, probably the 6-bit DAC maximum. Black has to stay 0. With that, fade behaviour is unchanged. After this I delete the local constants here and check for other files that still pass raw colour words to set_all. A test should confirm that Palette::black equals 0 and Palette::white equals 0x003F3F3F.